Today a fold can be asked of EPS output, and it yields a folded page of several bands. An EPS file holds only one page, so every band after the first is silently lost. Asking to fold EPS output should fail with a clear error instead, as text formats already do, and nothing should be written.

Right now print_dbcircuit_format and print_bcircuit_format hand the fold straight to render_dbcircuit or render_bcircuit and then to render_custom_file. Text formats already refuse a fold with "cannot fold GateCount output: only drawings fold". That check probably lives deeper in the render path, though I still need to confirm where. EPS counts as a drawing, so it passes that check. The folded page then gets rendered into a single-page file, and the bands after the first disappear with no warning.

I'll add a small check in an anonymous namespace that throws Error(errmsg("cannot fold EPS output: an EPS file holds one page")) when the fold is not NoFold and style.renderformat holds render::Format_EPS. Both folding overloads call it before rendering anything. The bcircuit overload has no errmsg, so it uses errmsg_identity(). NoFold passes through, and so do FoldColumns and FoldToPaper on other drawing formats.

I'll extend the existing fold test to cover both paths. print_dbcircuit with EPS{} and FoldColumns{3} should give the message with the "mine: " prefix. print_bcircuit_format with eps() and FoldToPaper{} should give the bare message. The test should also check that out stays empty.